The image view falls out of step with the pointer in a few ways. When the wheel scrolls the picture under a pointer that is not moving, the status panel keeps showing the old cell, which is wrong. When the pointer moves onto a panel that sits over the map, such as the legend or its fold button, readers still treat it as if it were over the map. Tooltips also appear over those panels or while a button is held. Wheel scrolling should move a fixed 60 pixels a notch, and sideways with Shift. Tooltips and the cell readout should always describe the cell actually under the pointer, or nothing at all.

Today scrollContentsBy only repaints the viewport. If the wheel or a scroll bar moves the picture while the pointer stays still, nobody emits mouseMoved, so panel 2 goes on showing the cell that used to be under the pointer. To fix that, I'll remember the last view point from mouseMoveEvent in lastPointer_ and whether the pointer is over the surface in pointerInside_. Then after a scroll I re-emit mouseMoved with that point. I skip this while panning_, because a pan already reports its own moves through mouseMoveEvent. Re-emitting there would report the same thing twice.

Panels over the viewport are child widgets of it. When the pointer goes onto one of them, the viewport gets no Leave event, so pointerLeft never fires. I'll catch ChildAdded in viewportEvent and install the view itself as an event filter on each child widget. On that child's Enter, eventFilter clears pointerInside_ and emits pointerLeft. Doing it this way means the view doesn't need to know about the legend.

Tooltip events that a panel passes on arrive with the panel's local position, and the panel may have moved aside since then. So I'll map the global point back into the viewport and only emit toolTipRequested when three things hold. No button is held, which means tracking buttonsHeld_ on press and release. The point lies inside the viewport's rect. And childAt returns nothing there. Otherwise I hide the tooltip, and a press hides it as well.

The wheel gets its own handling. A notch is three lines of 20 pixels, Shift turns vertical movement sideways, and fine wheels build up their remainder in scrollWheelAngle_ so they don't lose pixels. The header comments need updating for mouseMoved, pointerLeft and toolTipRequested. Tests should pin down the scroll amounts, including one case of eight fine steps of 15 adding up to one notch. They should also cover the tooltip on the fold button and after the legend moves aside, and panel 2 following a wheel scroll.